When a desktop session ends, the program gets SIGTERM, and the X server and the sound server die with it at almost the same moment. Today that case is not covered, and the exit path that runs once the display connection breaks may hang or leave the recording unfinished. Whether on air or off, the program should be gone within 15 seconds every time, exiting with 0, or 1 when the display went first. On air, its recording should be complete. A second SIGTERM during an ordinary close should not change the outcome, and the backend should still be told exactly once.

Right now `endedMidBroadcast` has two rows, driven by a single `killed` flag. One kills the program. The other calls `terminate(10000)`, which sends SIGTERM and waits. It then expects exit code 0 within 5 s, "Closing on signal 15" in the log, exactly one more stream stop, and the channel off air. Both rows use the shared `m_display`, and nothing ever takes the display or the sound server away from under the program. The real end of a session is that case, and it is the one that goes through `StreamController::stopForExit`, reached when Qt's X11 connection breaks and Qt calls exit().

That path is where I expect the trouble. `stopForExit` stops the engine. Then, if the program was on air, it starts a detached thread that builds its own `AccessManager` and event loop, posts stop-stream, and waits up to `noticeWait` plus 500 ms. But exit() is already destroying Qt's global objects, the network's among them, and the most recently made ones go first. A fresh network stack on a side thread at that point is probably what hangs or breaks the exit. I considered keeping the notice and only shortening the wait. That doesn't help if the objects it needs are already gone. So on this path the engine stops without Qt: the recording is completed and closed, the connection closed, and the notice is dropped. Logging goes through `fprintf` to stderr instead of `qWarning`. The message also prints when `m_streaming` is set, because a stop job may already have stopped the engine without its outcome being applied. The signature loses its `noticeWait` argument, so the caller needs a look.

The test needs control that the helpers lack today. `terminate()` sends one SIGTERM and waits, so it cannot model a second signal arriving mid-close. I need a separate way to send a signal and a separate wait. The wait gives the exit code, or -1 when the program is killed after the timeout or died of a signal. I also need to kill a `VirtualDisplay` and a `VirtualMicrophone` on demand. The session rows run on a display and a sound server of their own, with `PULSE_SERVER` passed in the launch environment, so killing them doesn't disturb other tests.

On the edge cases. Which dies first, the display or the signal handling, is a race. So I accept 0 or 1, and I log the exit code and the time taken. Each session row runs twice, on air and off air, to catch the race more than once. Off air, the only requirement is a timely exit. The start button must be enabled before the signal is sent, so the program is really idle and not still starting. On air, the session rows stay on air for 6 seconds instead of 20 to keep the run short.

The recording check for the session rows has to be looser than the usual tone check. The tone may vanish with the sound server, so I require that the file decodes with no errors. Its length must be within `kCaptureBufferSeconds` + 1 second of the time on air. That proves it was completed rather than cut off.

Finally, the "terminated twice" row sends a second SIGTERM 100 ms after the first, while the broadcast is stopping. It keeps every assertion of the plain terminate row: exit 0 within 5 s, the signal message in the log, and exactly one more stream stop. That pins down that a repeated signal neither aborts the orderly close nor tells the backend twice.